The high-score file reader handles more than it needs to. It runs its own UTF-8 decoder and strips a leading byte-order mark, but the table files are plain UTF-8 lines. Reading them should be as simple as the format: one entry per line, tolerating Windows line ends.

Right now `entriesFrom` decodes the bytes with a `QStringDecoder` set to UTF-8. It drops a leading `QChar::ByteOrderMark`, splits on line feeds, discards the empty piece after the final newline and then deals with a trailing "\r" on each line. The decoder object and the BOM check carry their own include and comment, which is a lot for a file of newline-separated entries. I plan to decode with `QString::fromUtf8` and split directly, keeping the empty-last-piece rule and the "\r" handling. I will reword the comment so it speaks only of line ends. I still need to confirm what `fromUtf8` does with a leading mark so the comment claims nothing it cannot back up.

The tests should follow. `fileOf` should always emit a trailing newline, even for an empty list. I need to check which cases feed it an empty list, since a lone "\n" reads back as one empty entry. `unreadableFileIsKept` can drop its data table and keep only the socket case. It should pin down that the socket stays in place and is still not a regular file, and that `record` returns just the new score with a "cannot read" warning. The CR-stripping and last-line rules should stay covered.